When the background backup copy that runs after a sale fails, nobody at the till finds out, because the copy reports nothing on the window. The status line should show when a backup copy goes wrong, so the cashier can act. A successful copy must never leave an error there, and the till's normal post-sale flow must keep working while a copy runs alongside it.

The test CopyAfterASaleRunsBesideTheTill sells "6901" and, in the SaleNotDrawn and SaleDrawn cases, "6902". Right after each sell() it asserts that form().status1 reads exactly "处理完毕，等待下一位顾客". That exact check only holds while the copy worker never writes to the status line. Once the copy reports its own state on status1, a copy that starts or finishes right after the sale can change that text. The sale's message is then a race, and the assertion would fail at random, depending on how paceTheCopy and the gate schedule the copy steps.

So I'll drop both exact-text checks after sell(). The status line is now shared, and pinning it to one string there tests timing rather than behaviour. The check that counts is on the outcome. After waitForCopies(c.copiesBegun) succeeds and copiesOk equals c.copiesBegun, status1 must not contain "备份出错". That shows successful copies never raise the error text. I match on a substring rather than an exact string, because any progress or idle wording the worker writes is still open. A separate failure case should probably assert that the error text does appear. The worker and form code that writes the message still needs a look.